When two calculator windows save different lines for the same user-defined function, the later save keeps the other window's lines in a recovery file. If that recovery file cannot be written, the INI file is left alone, but the message box shows only the bare write error. It does not say that another program saved meanwhile or that the INI file was left unchanged. The user should get the whole story, including what became of this window's lines.

In TRecoveryCfgStorage::WriteMerged, when the stored UDFList differs from what was loaded, MergeFunctionLines is run, and any conflicts it yields go to SaveRecoveryFile. If that throws EIniFileException, the exception leaves the write unchanged, so nothing reaches the INI file. That outcome is correct. The problem is the reason the user sees: probably just "cannot write to …: Not a directory", with no sign that another program's save was involved or that the INI file kept its old text. My fix is to catch the exception around the conflict save and rethrow it with context. The new text opens with the same sentence WriteValue already uses for the "kept elsewhere" case, so I am moving that opening into one helper, OthersSavedMeanwhile(), so both messages match. Then it adds "and they could not be kept (…), so <ini> was left as it was". I rethrow rather than write the merge without the other lines, because that would silently drop them.

WriteValue then treats this as a problem. It probably tries to save this window's text elsewhere too. If that fails as well, the box should append "It could not be saved elsewhere either (…): your text is lost." The test should make the state directory unusable by pointing XDG_STATE_HOME at a plain file. It then pins that the INI file still holds the first window's "f= 2", that exactly one box appears, and its full text.